This header doesn't build or behave portably. It assumes `long` is 64 bits, which rejects Windows, where `long` is 32-bit. It also reaches straight into CPython internals: the compact-ASCII string layout, list item storage, and type slots. Those internals are hidden when building against the limited API, and the GCC-only `cold` attribute that comes up elsewhere is a related portability concern. I want the conversion and list-building code to compile and behave correctly on those platforms and builds. It should keep the fast paths wherever the interpreter allows them, so that supporting more targets does not cost speed.

The int64 conversion starts with a static assertion that `long`, `long long` and `int64_t` are all the same size. It then uses `PyLong_AsLongAndOverflow` and casts the `long` result, so on an LLP64 target it fails to compile. Simply dropping the `long` half of the assertion isn't enough: with a 32-bit `long`, any value between the 32-bit and 64-bit limits would report overflow. It would then take the slower `PyLong_AsLongLong` path. So I want a helper, `int64_and_overflow`, that reports overflow against the int64 range itself. The only assertion I keep is the one about `long long`. The rule stays the same: in the exact-int fast path, only an out-of-range value falls through to `PyLong_AsLongLong` for its error.

The `StrView` fast path reads `PyUnicode_IS_COMPACT_ASCII` and `PyUnicode_DATA` directly. The list builders write through `PyList_SET_ITEM`, or even through `PyListObject::ob_item`. None of these is reachable under the limited API. I'm moving each behind a small wrapper:
- `compact_ascii_text` either fills a `string_view` or returns false, so that anything it can't vouch for goes to `extract_general` as before.
- `list_fill` covers single-slot writes.
- `ListFiller` covers the sequential walk in `int_list_from`.

Both list helpers must keep steal-a-reference semantics. The callers already hand over `Py_NewRef` results and released `int_object` references. The same pattern probably applies across other files: direct `tp_dealloc`, `tp_alloc` and `tp_free` reads, the tuple and dict size macros, `PyObject_CallOneArg`, and `[[gnu::cold]]` on the error paths all need matching wrappers or a portable macro. I'd also check the rest of the project for remaining uses.

Tests should pin down several things:
- int64 extraction at ±2^31 and just beyond, and at the int64 limits and one past them, where the error must still come from Python.
- Non-`PyLong` ints, such as a subclass of `int`.
- Non-ASCII and non-compact strings, which must still extract correctly through the general path.
- For the list builders, exact contents, lengths including empty, and reference counts of the items, so that no reference leaks or is double-counted.